In v1.61 key style, a scripted simulator player whose state has no keyhash gets an empty keyhash_N, though a real v1.61 server always sends one. Each such player should get a 32-hex-digit keyhash derived from his name alone. It must stay the same across replies and slots, so the bot's statistics see one identity per name.

Today BuildStatusPairs writes p.m_strKeyHash for keyhash_N as it is, in both styles. CLiveMatch fills that field with random hex. Hand-written states often leave it empty, and a v1.61-style reply then carries a blank keyhash, which no real server does. The fix is to derive one in SimState from the name only when the style is V161 and the field is empty. Classic stays as it is, and so does an explicit keyhash. I will not use the match's random generator: the value has to be stable across calls and across states. std::hash also won't do, since its output may vary between implementations. So I use FNV-1a over the bytes and widen it with two splitmix64 rounds into 32 lower-case hex digits.

The function needs a declaration in the header with a comment, and the KeyStyle comment should mention this behaviour. The tests should pin the following. Ann's keyhash equals StableKeyHash("Ann"), is 32 hex characters long and differs from Bob's. An explicit keyhash passes through unchanged. The same name in a different slot in a later reply gets the same value. Classic still sends an empty keyhash. The empty string and a single space hash differently.